When a card is too wide for its A4 page in png, pdf or svg output, the documentation says nothing about it. Only the too-long case is described: the card is cut at the bottom edge of the printable area and a warning names it. Wide cards should be handled and documented the same way, so users know content was lost on the right.

Right now the manual text only covers overflow at the bottom. A card too long for its A4 page in png, pdf or svg is cut off at the bottom edge of the printable area, and a warning on standard error names the card's number. It says nothing about width. A wide card is probably clipped silently at the right, or spills past the printable area, and the user gets no warning. I want width checked the same way as height: the card is cut at the right edge of the printable area and a warning is given. The warning should name the edge as well as the number, because "cut off" alone no longer says where the content went.

The rendering code probably needs its overflow check extended to the horizontal direction. That still needs a look across the png, pdf and svg paths. A card that overflows both ways should probably name both edges, and I need to settle whether that is one warning or two. Tests should pin down a too-wide card in each of the three formats, checking both the clipping and the edge named in the warning. They should also confirm that a card that fits produces no warning.